When a move looks up an artist folder whose name differs only in case or Unicode form, the index of the selected folder's names is far more complicated than it needs to be. It exists only to size that index, yet every caller that builds the disk folders, and the planned folders, has to pass the folder's file list. I want a plain index and no file list in those constructors. Lookups must behave as now: names with the artist separator or a leading dot are left out, names the pass creates are found, and matches come back in code-unit order.

Today EntryIndex is built for folders of a million entries. Each name it keeps from disk goes into one QByteArray, with a NUL after it. A vector pairs the hash of the folded form with the name's offset. That hash comes from foldedHash, which lowercases pure-ASCII names directly and decodes and folds any other name. When the listing ends, finish() sorts the vector. From then on, add(QString) files names into a separate QHash, m_made. foldMatches looks in m_made, then runs lower_bound over the sorted hashes and decodes each candidate to weed out collisions. Offsets are 32 bits, so past about 4 GB of names the index silently stops taking entries. Meanwhile DiskFolders keeps m_files only so that prepare() can count non-separator names and their bytes and call reserve().

All of that packing buys little. The index already skips every name that contains the artist separator, and the comment says those are nearly all of a folder's entries. What remains is mostly sub-folders and a few oddities, too few for 8 bytes a name to matter. In exchange we carry a two-phase state (before and after finish), an offset limit, hand-made collision checks, and a constructor argument threaded through every caller.

I could keep the hash table and drop only reserve(). But the parts that actually cause trouble, finish(), the offset limit and the collision loop, all belong to the compact layout. So I'll replace the whole thing with one QHash from folded name to the QStringList of names with that folded form. The byte-view add keeps its filters for a leading dot and the separator. It tests those on the raw bytes before decoding, so songs are still never decoded, and passes the rest to add(QString). That function drops names starting with '.', appends to the list for the folded key, and skips duplicates. foldMatches becomes a lookup and a sort. finish() goes away, and so does the call to it in prepare(). A listing that stops early simply leaves what it has read, which the comment there already accepts.

Edge cases. A name made by the pass used to go through the byte path before finish(), and so through the separator filter. Now add(QString) only checks the leading dot. Folding neither adds nor removes the separator, so a name containing it probably can never answer a lookup for an artist folder. Any such name is harmless, though I'll confirm what callers pass. Duplicates can no longer come from two stores, because there is now only one. prepare() still indexes in slices under the deadline, and each indexed name now costs a decode and a hash insert. Since only non-separator names get that far, this should be fine.

Beyond this file, DiskFolders loses its files parameter and m_files. Its constructor should become explicit now that it can take a single argument. journaledMove and plannedMove change, and PlannedFolders drops its files argument too; its implementation still needs a look. coreMove and the test helpers that build DiskFolders also change, and they simply stop passing the names.

Tests should pin down several things. foldMatches returns every indexed name that folds to the same form, sorted in code-unit order, for names differing by case and by NFC against NFD. Names with the separator or a leading dot are never returned. A name added after the listing is found together with the names read from disk, with no duplicates. A folder read over several slices gives the same matches as one read in full. The existing move tests should keep passing with the new constructor.